The code that puts checked runs back into list order, newest first, is written out twice in CompareHandler: once when a single run is checked and again after runs are added from paths. Keep one copy so both paths stay in agreement if the ordering rule ever changes.

Right now setChecked appends the id to checked_, then rebuilds checked_ by walking runs_ and keeping each run whose id is already checked, and then calls compare(). addFrom does the same rebuild after it checks the newly added runs. Because the walk follows runs_, the result takes the list's order rather than the order of checking, and anything no longer in runs_ is dropped. The two copies match today, but nothing keeps them that way.

I'll move the rebuild into a private member that takes no arguments and does not call compare(), and declare it next to compare() in the header. Each caller keeps its own compare() call right after it, so behaviour does not change. The ordering comment moves with the helper. A test should check a run out of list order through setChecked and through addFrom, and confirm that checked_ comes out newest first in both cases.